When the program starts with its data file on a removable or network drive, start-up maps the file into memory. If that drive is unplugged while the view is held, the program dies. Start-up should map the file only from a fixed local disk and read it otherwise.

Today ReadInventory maps the data file whenever booCreating is set, with no regard to where the file lies. Later loads read it. A mapped view of a file on a drive that can disappear ends the program if the drive goes away before FinalStage lets the view go. The need is to decide per path, and the port is the right place to ask. I'll add a pure virtual OnFixedDrive to FilePort. Win32Files answers with GetDriveTypeA on the drive root and treats a share or a path without a drive letter as not fixed. PosixFiles always answers true. CountingFiles forwards the call. The choice is made once, before the retry loop, so every retry takes the same route.

The fake needs a set of removableDrives, keyed in lower case like "e:". It should answer false for paths with no drive letter, the way Win32Files does. It also needs a count of MapBlock calls. A test should load the same data file from C: both ways and pin down two things: one view is taken when C: is fixed and none when it is removable, and the record count is 2 in both cases.